The nl command's simplex search is slower than it should be when the equation replays from a recorded plan. Every evaluation reads the floating-point status before it, and again after the replay. Each read has to wait for all pending arithmetic, which costs about a fifth of a replayed evaluation of a dozen observations. The fpcheck calls between the stages of a pass also read the flags each time. The search should skip these reads whenever the flags are already known exactly. The estimates, the points evaluated, and the fault reporting must stay exactly as they are now.

Today nlevaluate starts every call with fetestexcept(FE_ALL_EXCEPT), runs fpcheck if a fault flag stands, and passes the flags to replay. After the plan's expression runs, replay reads the status again, either through vectorFloatingPointFault or through fetestexcept(faultFlags). On top of that, Simplex::pass calls fpcheck before the reflect, expand, contract and shrink stages. Each of these reads stalls on the arithmetic still in flight. When a replay is cheap, those stalls take a real share of an evaluation, and the search runs thousands of them.

The flags don't have to be read again if they are already known. In a replay, the flags after the expression are the flags before it, plus the vector unit's status in the vector-only case. The x87 side can only gain inexact, from @exp or @log. So I compute the post-replay status once, as the flags before it or-ed with the vector status, and use that value for the fault test too. That value is exact only when inexact is among the flags. The objective can be made to raise nothing beyond inexact when it comes out finite, and I'll put that argument in the comment on objective. Under those two conditions replay can hand back the exact flags as `known`. I'm keeping nlevaluate's signature for its other callers; it always passes -1 to the internal evaluate. The internal evaluate takes `known` by reference and only trusts it when the caller vouches that nothing in between could raise a flag other than inexact, or clear one.

The Simplex has to keep that promise between its own calls. It owns `known_`. Its check helper skips fpcheck when the flags are known, because fpcheck would find nothing. The arithmetic of a pass (centroid sums, means, doubling, halving) only stays free of overflow and underflow if the inputs are in range. So before a restart and at the start of each pass I scan the vertices and steps. Any value that is not zero and whose magnitude lies outside 2^-60 to 2^120 forgets the flags. Checking the raw bits against 0x21800000 and 0x7b800000 also catches infinities and NaNs. Anything that runs other code also calls forget: printout on a fresh start, nlprogress, the point where escape was polled in nlcmd, and the final re-evaluation after the loop. Those calls could touch the flags.

I'm also flattening the vertices. Instead of a vector of vectors, they go into one row-major block, with the pass points and the restart base in a second block of five rows. F then takes a plain pointer. This is the setting where the reads are gone and memory layout starts to show. The centroid becomes a per-column sum over the vertices in index order, skipping hi. That is the same summation order as before, so every float comes out bit for bit the same. In the expression plan, the replay blocks move to 64-byte-aligned allocations for a similar reason.

Edge cases. An objective that is infinite or NaN, or a replay without inexact, leaves `known` at -1, so the next call reads the flags as before. A replay that raises a fault still clears back to the earlier flags and falls to the text path. A non-replay evaluation always returns -1. Because evaluate resets `known` on entry, a stale value is never reused.

A test should pin down the following. A fit gives the same estimates, the same sequence of evaluated points and the same iteration count as before. A fault raised mid-search is still reported by fpcheck at the next stage. Starting values near the float limits, or zeros beside them, still behave correctly. And wherever `known` is set, it should equal what fetestexcept reports.